The stamps manager takes in any stamps IQ the server pushes, even one it never asked for or a second copy of a reply it already read. Each one is queued for the parse thread, so a misbehaving server or relay can pile up megabytes of work. Only the single answer to our own outstanding request should be read. Anything else should be dropped with a warning.

Right now handleRawIq assumes every raw stamps IQ belongs to us. On an error type it returns false. Otherwise it hands the held vcard, avatar and worker sets to the parse thread and queues the reply. Nothing checks the IQ's id or whether a request is outstanding, so unasked or repeated replies all reach the parser. requestStamps already has the request's iq, so I can remember its id when I send the bytes. In handleRawIq I accept only a result or error whose id matches the stored one, then clear the id so a second reply with the same id is refused. Anything else gets a qWarning and returns true, which marks it handled so it is not passed on. A reply counter would not be enough, because it would still accept a forged id. On disconnect I clear the stored id, and I also stop the parse thread and reset m_repliesReading, so a read from the old connection does not carry over into the next one.

The test helper that pushed an unasked "held" reply now has to answer the real request instead. A new data-driven test covers two cases: a push when no request was made, and a push that reuses the id of a request already answered. In both it expects the warning, and the parse thread stays idle with nothing parsed.